The round-trip test for strings spanning the writer's and the reader's buffers only uses strings of a single repeated character. If either side restarts a buffer at the wrong offset, the same bytes still come out, so the test cannot catch it. It needs a case whose content would expose that.

The existing row in roundTrips_data uses lengths 131065 and 262143, an empty string and "c". These lengths put string data and the second length field across chunk boundaries. The strings are solid runs of 'a' and 'b', though, so any misplaced copy inside a buffer still reproduces identical text and the comparison passes. I keep those exact lengths and the trailing empty string and "c", and add a second row next to the old one. Only the content changes, so the boundary positions stay the same.

A simple counter is not enough. Sixteen-bit units counting upward repeat every 128 KiB, and that divides the buffer sizes, so a shift by a whole buffer would still be invisible. Instead I hash each index with a seed: multiply, xor-shift, multiply, and keep the high 16 bits. I give each string its own seed so the two strings also differ from each other. The values can land on lone surrogates. That probably only matters if the format does more than store raw UTF-16 units, so I should check how the strings are encoded before relying on this.